When every place is taken, or descriptors run short, the loopback HTTP server's accept loop misbehaves. It reads and hands on requests from older connections in the middle of accepting. Out of descriptors, it can accept a client and then close it unanswered. After a short grace pause it keeps waiting for the timer even when a connection has already closed and freed a place.

Wanted: the server never takes a client it cannot keep. A connection gives way only to someone actually waiting, and only on evidence already read. Accepting resumes promptly when room appears. The timing rules should be testable without real waiting.

Today `accept_all` decides whom to let go inside the accept loop. `next_to_give_way` collects older connections that are still reading or lingering and sorts them by serial. It calls `catch_up` on each, which reads up to 64 times from the socket, so a request can be finished and handed on while we are in the middle of accepting. The descriptor check only happens after `g_socket_accept` has returned. When nothing may give way, the fresh socket is discarded and closed, so a real client is dropped unanswered. The `pressed` flag also lets connections from this same round, and silent ones, go at once. Time comes straight from `g_get_monotonic_time`, so the silent-chance and body-pace rules can only be tested with real sleeps.

I want the judgement to rely only on what each connection's input watch has already read. So `catch_up` goes, `may_give_way` loses `pressed`, and `next_to_give_way` becomes a plain scan for the lowest serial that is not from this round and may give way. That depends on ordering: a connection's input must be read before the next round judges it. To get that, I make the listener watch one-shot. `on_incoming` drops `watch_` and returns `G_SOURCE_REMOVE`, and each round ends by calling `watch_listener` again. The new watch then sits after every connection's input watch in the main loop. I prefer this to the current reading-on-demand because it keeps request dispatch out of the accept path.

The room check moves before the accept. "Full" means `max_connections` is reached. "Short of descriptors" asks `platform::leaves_spare_descriptors` about the listener with one more than `kSpareDescriptors`, leaving room for the socket about to come. If either holds, I first check with `g_socket_condition_check` that a client is actually waiting, and stop the round if not. That way no connection is evicted for nobody. If nobody may give way, `wait_for_place` decides what follows. If connections from this round are still unread, it watches the listener again. If some connection is still reading its request, it pauses for `kGraceRetryMilliseconds`. If we are short of descriptors, it pauses for `kAcceptRetryMilliseconds`, because the program's own work may be holding them and no close will wake us. Otherwise it waits for a close or a reply.

Edge cases. A connection closed during the round (a drop, for instance) calls `closed`, which probably reaches `resume_accepting`. That must not arm a watch mid-round, so I add an `in_round_` flag. `watch_listener` and `resume_accepting` honour it, and every exit from the round clears it. `resume_accepting` should also cancel a pending grace or idle retry and watch right away, since a freed place is better news than the timer. A retry after a failed accept, though, must run its course, or a persistent failure would spin. Hence the `after_failure` flag kept alongside `retry_`.

Elsewhere, the header needs the new members and signatures: `in_round_`, `retry_after_failure_`, `pause_listener(ms, bool)`, `next_to_give_way(round, now)` and `wait_for_place(round, bool)`. The limits need a clock callable that probably defaults to the monotonic time. Both `Connection::start` and the start of the body read it. I still need to check that nothing else calls `catch_up` or `lingering`.

Tests should use a fake clock. A silent connection must not give way before `kSilentChanceMicroseconds` has passed and must once it has. A body arriving slower than `kBodyBytesPerSecond` must give way only after `kBodyGraceMicroseconds`. With no spare descriptors, a client must never be accepted and then closed. A close during a grace pause must resume accepting at once. No request may be handed on from inside an accept round, and no connection may be evicted when nobody is waiting.